The virtual platform can only simulate phones on serial cables. A program that creates the infrared device component ("IrDaComm.IrDaDevice") has nothing to reach in virtual time, so the infrared paths can't be tested without real hardware: AT commands over the serial-emulation service, and file transfer over the OBEX service. I want the virtual world to offer an infrared link to a simulated phone that provides both services. It should use realistic byte timing, lose bytes sent while a connection is closed, and support the link dropping. The component should refuse bad use with the same error numbers a real one gives.

Today the virtual platform knows serial lines and nothing else. `AddLine` and `Line` hand out `VirtualSerialLine`s kept in `lines_`, and `VirtualSerialPort` sits on the host end of one. Nothing registers an infrared component in `factory_`, so creating one on the virtual platform probably fails the way an unregistered component does. That leaves every infrared code path in the control exercisable only against a device. The posix side is getting an infrared device backed by two device paths, and the virtual side needs a counterpart so the same control logic can run in virtual time.

I could try to bend `VirtualSerialLine` to this, but infrared is a different medium. There are two services, and the host holds at most one connection at a time. There are no modem signals. A byte that lands while its connection is closed is simply gone, not buffered.

So I'll model the air as its own object, owned by the platform in a `unique_ptr` the same way the lines are. It has two small interfaces. A `Peer` is told when a service connects or closes and receives bytes tagged with the service they came on. A `HostEnd` gets bytes delivered. The device component implements `HostEnd` privately, mirroring how `VirtualSerialPort` implements the line's host end.

Timing follows the serial model: ten bits per byte at a rate the peer may set between 9600 and 115200, defaulting to 115200. Other rates are refused with false. Each direction keeps its own busy-until time so bytes queue one after another. Delivery goes in chunks of `kDeliveryChunk` (64) so a long transfer doesn't schedule one event per byte.

The subtle case is a byte still in flight when the host disconnects and reconnects, perhaps to the other service. If it were delivered it would corrupt the new session. So every connection gets a number, each scheduled delivery carries the number it was sent on, and a mismatch on arrival drops it. `Lose()` closes the connection and marks the link lost. `Restore()` only clears the flag; the host has to reconnect itself.

The device component takes the service from the `SERVICE=` value in its settings text, and opening connects to it. It refuses an unknown service with 380, a read or write while closed with 8012, and anything while the link is lost with 8020. `OutBufferCount` also checks the link for that reason. The handshaking, threshold and buffer-size setters are no-ops, because the air has none of that.

`Holds()` answers whether this host has the connection and the link isn't lost, which is what the device needs for its own checks. The destructor has to disconnect, so the link never calls into a dead host.

Around this, `AddInfrared()` creates the link and registers the component that reaches it. A virtual infrared phone attaches as the peer. Its connected callback tells the simulated phone which service opened. It routes OBEX bytes and serial-emulation bytes to different handlers, and a phone hang-up becomes `Lose()`. `HostWritten()` keeps every byte the host sent, so tests can assert on traffic.

Tests should pin down these behaviours:
- Component creation fails with 429 when there is no link.
- Bytes take the time the rate implies.
- `Rate` rejects values outside 9600–115200.
- Bytes in flight across a disconnect are never delivered to the next connection.
- Operations fail with 8020 while the link is lost and work again after `Restore` and a fresh open.
- The device refuses an unknown service with 380 and reading or writing while closed with 8012.